While the CLI waits for the firmware web server to start answering, it keeps a separately allocated stopwatch. If the runner is destroyed mid-wait, that stopwatch is never freed. The wait should behave exactly as before, with no leaked allocation.

Today ensureWebServer starts the server, creates a polling QTimer parented to the runner, and allocates a bare QElapsedTimer on the heap. The lambda captures that pointer and deletes it on each of its three exits: the run has finished, the server accepts, or the wait passes WebServerStartMs and we refuse with the port message. The QTimer is cleaned up by Qt parenting, but the heap clock has no owner. If the runner goes away while polling is still in progress, the lambda never reaches any of those exits and the clock leaks. Every future exit path also has to remember the delete.

I'll make the clock a member, m_webClock, next to m_scanClock in the header, and restart it each time ensureWebServer runs. Its lifetime then follows the runner, and the manual deletes go away. The lambda stops capturing the clock and reads the member through this. One edge case: a second ensureWebServer call during an active wait would restart the shared clock. That is probably not a real flow, but I should check the callers. Tests should confirm that the success and refusal paths still behave the same and that the refusal message text does not change.